Writes of bytes that already lie inside a store file each cost a pwrite system call, and heavy updates pay that cost over and over. On filesystems that keep shared mappings coherent, these writes should copy straight into the file's shared mapping instead. The bytes must stay visible to every station's mappings and reads and reach the disk exactly as a pwrite would. When mapping is not possible, writing should fall back to the system call. When a page has been cut from the file, the write should fail cleanly.

Today every in-file write takes the pwrite path. The header now declares `WriteMap`, and `OsFile::write` (the form that knows `was`) calls `WriteMap::write`, expecting Done, Fault or Outside. Done returns, Fault fails with EIO, and Outside falls through to pwrite. What remains is to implement `write` and `unmap` beside `FileMap`, reusing this file's `installGuard`, `guarded` and `kLeastReservation`. I map lazily. When `offset + n` lies beyond the current mapping, I reserve the largest of `kLeastReservation`, twice the file size and twice the write's end, rounded up to a page. That way a growing file remaps rarely, not on every append. Mapping past the end is harmless, because only bytes inside the file are ever written.

If `f.size()` throws, or mmap fails, I return Outside so the caller uses pwrite. A failed mmap sets `refused_`, so later writes skip retrying. On success I drop the old mapping before installing the new one. A release fence before the copy keeps it ordered after earlier writes, as a system call would. The copy runs under the guard, so a page truncated away by another process becomes Fault rather than a crash. Tests should check that mapped writes are seen by a later read, that growth past the reservation remaps, that a truncated file yields Fault, and that a refused mapping falls back.